A script that saves the game (its own save or the autosave) or continues a saved game sets going engine work whose size is bounded by the game's own save caps, yet today that work is charged to the script's call. With a large save, one honest call runs past the frame's bound and the hook is stopped. The test for the largest save is disabled for this reason. I want this engine work charged to no script: hooks it calls should count as calls of the frame in their own right, while the frame's clock and the close watch still see the time.

Today the budget charges an outermost call by what its clocks show since `t_frame.cpuStart` and `wallStart`. Anything the call sets going counts too. `LuaPlayGame` goes further and, when not starting a new game, pre-charges the save's bytes through `LuaChargeFileWork` before it begins. So continuing a big save can be refused outright, and a script's `SaveGame` is billed for the whole write. Both are sized by the save's caps, not by anything the script controls. Charging them makes the budget stop honest hooks. Raising the bound would instead let real runaway scripts stall the frame.

So I'll add a scope that the engine opens around that work. When `t_frame.depth` is 0 it does nothing, because there is no script call to set aside. Otherwise it keeps the call's state: depth, clock starts, ticks, nested, allowed, and the pending stop and its owner. It then sets depth to 0 and clears the stop, so hooks the work calls become outermost calls of the frame. It also marks the slot as not running, or decrements the slotless counter. For those hooks to see the frame as spent by what the call has used so far, I add the call's current `PCallCharge()` to `t_frame.spent` while the frame is framed. On exit I take it back off, because the call's own charge at its end will count it again. I also shift the saved clock starts forward by the CPU and wall time the work took, so the call goes on as if the work had not run.

Edge cases. The set-aside record is allocated with nothrow; if that fails, the scope simply leaves things as they are, and the work is charged as before. A scope opened inside the work sees depth 0 and does nothing, so nesting is harmless. The stop owner is restored with the stop, so a stop that was pending before the work still applies afterwards. This is main-thread only, as frames are.

Elsewhere, `SaveGame` opens the scope once it accepts a save. `PlayGame` opens it around `LoadSavedGame`, and `LuaPlayGame` drops the save-bytes charge. The chapter list and the script compile are still charged up front. The header states the contract. For tests, I'll re-enable the largest-save test, which should pass with no hook stopped. The chapter-start test should still show a chapter script far past the frame's remaining time being refused before the chapter is made.